The human-readable output of "message get" never shows where the message lives. It always reads "new", even when the message was fetched from a given index and storage. Readers of the text output should see the index and storage they asked about, the way listed messages already show them.

Today MessageText builds an AssembledMessage from a single Message and passes it through the assembled text path. It never fills indexes or storage, so Indexes() always takes the empty-indexes branch and prints "new". The Get handler knows the index and storage it looked up, but has no way to hand them over. The fix is to give MessageText the index and storage as parameters and set them on the AssembledMessage. Indexes() then renders "#index storage" the same way it does for assembled messages.

A single message with no real index, such as a raw PDU being decoded, can pass index 0 and a label like "PDU" as the storage. For that case I change Indexes() so that empty indexes fall back to the storage string, and print "new" only when storage is also empty. Only positive indexes are filled in. Every caller of MessageText probably needs updating, and the header comment needs to describe this. Tests should check that "message get" text shows "#index storage", that index 0 with a label shows only the label, and that an empty label still shows "new".